When a map archive comes from Windows with an upper-case extension such as "Twin.UFO", saving the map writes a second archive, "Twin.ufo", next to it instead of updating the original. The game folder then holds two archives whose names differ only in case. Saving should update the existing archive whatever case its name uses, as Windows would.

Today both classTAMap::SaveMap and mayReplaceOtherArchive build the target by appending a literal ".ufo" to MapFilename. On a case-sensitive file system that name does not match an existing "Twin.UFO". The save writes a fresh file, and the member-keeping logic reads no archive at that path. The replace question in mayReplaceOtherArchive also never fires, because readFrom and MayReplaceWritten are handed a path that does not exist. I want one helper, archivePath, that both call sites share, so the two cannot disagree.

The helper should look beside the file for a sibling whose name matches case-insensitively, using the existing paths::findSiblingIgnoringCase with paths::nativeFileName. It falls back to the lower-case name when there is no match, so new archives keep the current naming. The header comments that say MapFilename & ".ufo" need updating to name archivePath.

Tests should cover three cases. An archive opened from "Twin.UFO" saves in place with no question asked. Save As typed in lower case asks about the upper-case file, and on Yes writes into it. A map file beside an upper-case archive of its name gets the replace question. In every case no second archive whose name differs only in case should ever appear in the folder.